The CLI `set` command accepts values containing control characters such as vertical tab or form feed, e.g. `RemoteBindAddress=\v127.0.0.2\f`. It should refuse them with a clear message naming the character's code, and, like any other bad pair in one call, leave the file unwritten.

The `set` command already checks each pair and collects every error before writing anything. The OneBadPairWritesNothing test shows this: a `#` in RemotePipeName, a repeated GCPolicy, an unknown name and others each produce their own message, the exit code is 1, stdout is empty, and the file is left alone. A value wrapped in vertical tab and form feed probably gets through that checking today, so it would be written into the config as is and break the line. I'm adding a control-character check to the same value validation that rejects `#`. That way it reports through the same error list and the all-or-nothing write still holds, without a separate pre-pass.

The message names the first offending character as hex, "a value cannot hold the control character 0x0B". That makes the invisible character identifiable. With both `\v` and `\f` present, only the first is reported. The check should also reject the characters before any trimming of whitespace, since the address itself is otherwise valid. In the existing test I add this pair to the mixed list and assert on its message. It sits among the other errors, so the test also confirms it doesn't hide or reorder them.